When an install run is killed while unpacking, its unpacking folder stays behind next to the install path, and the next run's cleanup of interrupted work does not clear it. That cleanup should also remove leftover unpacking folders, without ever deleting the unpacking folder the current run has just filled from a streamed download.

Today `RemoveInterruptedWork(installPath, logPrefix)` is documented to delete only the staging or removal folder of `installPath` left by a killed run. It logs "<logPrefix>Remove the remains of an interrupted run: <folder>" for each one. `runSteps` calls it right after `job.Streamed->Finish()`. So I cannot simply add `UnpackingFolderOf(installPath)` to the folders it wipes: when the download was unpacked while streaming, that folder probably holds this run's own tree, which the following steps still use. The cleanup needs to know which folder is live.

I will give the function a third parameter, `inUse`, defaulting to an empty QString. Every other caller then still compiles without edits. In `runSteps` I pass `job.Streamed->Tree()` when `streamed` holds a value, and an empty string otherwise. I still need to check that `Tree()` returns the same path that `UnpackingFolderOf` builds, so the comparison matches. A plain string compare could miss a difference in separators or a trailing slash, so that needs a look too. With an empty `inUse`, a stale unpacking folder is always removed. Tests should cover two cases. A killed run's unpacking folder is deleted and logged on the next non-streamed run. A streamed run keeps its own tree through the cleanup step.